The command-line parsing has two gaps. ParseHex can wrap around and accept an oversized value when the allowed maximum is near the top of unsigned. An empty first word, such as an unset variable in a script, lets the next argument silently become the command. Both should be refused instead of misread.

ParseHex builds the value as v = v * 16 + digit and only then checks v > max. That works while max is small. When max is close to the unsigned limit, though, the product can wrap, and a number that is far too large lands back under max and gets accepted. I'll check before multiplying: the input is too large if digit > max, or if v > (max - digit) / 16. The first test keeps the subtraction from underflowing. The loop still keeps reading after an overflow, so "1zz" stays not-a-number rather than too-large.

In ParseCommandLine, a word that doesn't look like an option becomes the command if no command is set yet. An empty string passes the arg.size() < 2 test, so it takes that path. It sets the command to "", the command stays empty, and the next word fills the slot. A run like `zarnixctl --simulate "" write …` would then run write, even though the script meant something else. The fix is to fail with "the command is an empty word" when the command is still unset. An empty word later on stays a plain argument. The test should run an empty first word followed by write, expect exit status 2 and that message, and show that the camera is never touched.